Velmora ignores its command line. `velmora --help` or `velmora --version` just opens the generator window, and that needs a display, so neither works in a plain terminal or over a remote shell. A mistyped option is not reported either. Help and version should print to the terminal and exit without opening any window, and an unknown option should print an error to stderr and exit with status 2. Startup should also show a splash while the generator gets ready, and a failed start should end with a clear status instead of a half-built window.

Right now `main` builds the `QApplication` first. It then constructs the `TfrmGenerator`, the `MessageBoxNotices` and `DeferredNotices` pair, the `GeneratorController` and the `GeneratorLink`, loads the example presets and shows the window. Apart from what Qt consumes itself, argv is never read. At exit it resets the link, then the controller, before the window the controller is wired to. There is no point where startup can fail and return a status, and nothing is shown before the main window.

The main problem is ordering. Constructing `QApplication` needs a platform, so anything printed for `--help` has to be decided before that. I parse argv[1] with `ReadStartArguments` before the application exists and answer Help, Version and BadOption straight away. I put those answers in one helper, `answerWithoutWindows`, so the messages and the exit codes stay the same everywhere: 0 for help and version, 2 for an unknown option, with usage and version on stdout and the error on stderr. I parse a second time from `QApplication::arguments()`, because Qt removes its own options such as -platform or -display, and only after that is the first real argument known. One thing still needs a look: whether `ReadStartArguments` flags a leading Qt option as unknown. If it does, the first pass would reject `velmora -platform offscreen` before Qt ever sees it.

For the rest of startup I move the construction of the window, the controller and the notices into a `StartSequence` object that owns them. Its `run()` can return a status when startup fails. I could keep building everything inline in `main` and wrap a splash around it, but then the splash, the failure exits and the teardown order would all be spread across `main`. Holding them in one object lets them be destroyed as a unit with `sequence.reset()` before `app` goes. `GeneratorLink` stays in `main` and is created only after `run()` succeeds. It is what lets other programs reach the generator, so it should not exist for a start that never finished. It takes the deferred notices from the sequence.

Screenshots need care. When VELMORA_SCREENSHOT is set I turn the splash off, so it does not cover the window being captured. I also add a "splash" picture that shows a `TfrmStartSplash` with its opacity forced to 1.0, because the splash fades in and the grab would otherwise catch it part-way. The comment listing the screenshot windows has to match the branches that are actually handled. `tools/screenshots.sh` probably needs the new window added.

Teardown order matters in other places too. In the controller I move `waveExport_` and `frequencyDisplay_` after `slider_` and `waveform_`. Members are destroyed in reverse order, so those two now go first, probably because they depend on the others. `SettingsStore` gains `openFailure()`, which holds the system's reason when an open fails. It stays empty after a successful open and for a read store whose file is missing, and it is carried across moves. Startup can probably use it to explain why settings could not be opened. The argument passed from `toLocal8Bit().constData()` is a temporary, so `StartArguments` must copy the text. Its `argument` is a `std::string`, which should cover that.

Tests should check that `ReadStartArguments` handles null, --help, --version and an unknown option, and that the exit codes and output streams are as described above. `openFailure` should be empty after a successful open and after a missing read file, set after a failed open, and preserved by both move operations. The splash screenshot should produce an image.